The demo-college test fixture creates its own QGuiApplication when no application instance exists. The tests should not set up a GUI application themselves, so they can run headless and share one app-level setup. The fixture should only prepare the temporary directory tree and the host configuration.

Right now `DemoCollegeFixture::SetUpTestSuite` builds a QGuiApplication from static argc/argv, but only if `QGuiApplication::instance()` returns null. It keeps that application in a static `app` member. This ties the test suite to a GUI platform plugin and puts process-wide application lifetime inside one fixture. If another suite, or a test main, also creates an application, ownership and teardown order get confusing. The fixture only needs the QTemporaryDir, the `c` subdirectory and the HostConfig scope, and probably none of those need a GUI app. So I am dropping the instance check, the static argv and the `app` member, and with them the QGuiApplication include.

The main thing I still have to check is whether any code that is reached through `platform::HostConfig`, or through the tested code, depends on a Q*Application existing. That could be font, palette or screen queries, or QCoreApplication paths. If it does, the right place to create the application is the test runner's main, probably as a QCoreApplication, and not this fixture. The tests should show that the fixture works without a GUI application: the paths resolve and `kToday`-based behaviour still holds.